The edit-groups dialog has no UI-level test. Its behaviours could break silently: opening the colour picker and choosing a swatch, renaming a group, opening the reorder dialog for a group, collapsing a group's row, deleting a group (which should ungroup its channels), closing the dialog, and showing the empty-state message when no groups exist. The reorder dialog's empty-group test also never checks that the "no channels assigned" message appears. I want tests that drive the real dialog through a UI driver and pin down each of these, including which actions count as a change.

`show_edit_groups_dialog` takes the open flag, the group list, the channel list, an optional reorder target id and a reorder-open flag. It returns a bool for whether anything changed that frame. The only tests here cover the reorder dialog. The edit dialog itself has no coverage, so a regression in how it reports changes or mutates groups and channels would go unnoticed. I'm writing an end-to-end test with the existing `UiDriver`, which clicks by item label and indexes repeated labels with `nth_item`.

The fixture has two groups. Alpha has no colour and two channels. Beta has an explicit colour and one channel. Three channels, with the middle one in Beta, let me check that deleting Beta clears only that channel's `group_id` and leaves Alpha's channels and the channel count alone. The draw callback pushes every return value into a vector. Because clicks span several frames, I check for a change with "any true since this mark" instead of testing a single frame. Before any interaction I assert that "Channels: 2" and "Channels: 1" both render and that nothing reports a change. That checks idle frames stay quiet.

For the colour picker I click Alpha's "Color" button. I assert a twentieth swatch exists, so the palette has at least twenty entries. Then I click swatch 4 and expect `groups[0].color` to equal `group_color_palette[4]`. One more frame later no swatch should remain, proving the picker closes after a selection. The rename step clicks Beta's "##name" field and types "!". It expects "Beta!" and a reported change. The reorder button should set `reorder_open`, target Beta's id, and keep the edit dialog open. It must not count as a change, because nothing in the data moved. I want that distinction pinned down.

Collapse is checked indirectly. After clicking Alpha's ExpandLess icon and giving it a frame, "Channels: 2" should disappear and an ExpandMore icon should appear. Collapsing Alpha also hides its Delete button, so the first remaining Delete belongs to Beta. That is why I collapse before deleting; otherwise index 0 would hit Alpha. I'll note this in a comment.

After the delete, the close button probably moves because the scroll region resizes a frame late. So I run a few frames before clicking Close and then expect `open` to be false. Finally I clear the groups, reopen the dialog, and check for the "No groups created yet. Click 'Add Group' to create one." message.

In the existing reorder test for a missing group versus an empty one, I'm adding one assertion. The "No channels assigned to this group yet." text should be present exactly when the dialog stays open, so the empty-group case shows it and the missing-group case does not. If any label, icon name or palette size differs from what I assume, the dialog source still needs a look before I finalise this.